The weather fetch runs on a thread that nobody keeps. The handle is closed straight after the start, so nothing can wait for a fetch to finish, and at shutdown a fetch, or a transfer it has given up, may simply outlive the program. I want three things. Whoever starts or waits on a fetch should learn that it has ended, with the report already in, and a wait with a time limit should say when it ran out. A caller should be able to hold the running fetch while a second start is refused. At program end, a stalled transfer should be given up at once rather than waited out to its limit, and every thread should be joined, without the late file replacing the cache.

Today StartWeatherFetch exchanges MetarReport.busy to 1, starts GetMETAR on a thread and returns the raw HANDLE, or nullptr if a fetch already runs. StartWeatherThread then closes that handle at once, and the comment says so plainly: never waited for, a fetch may outlive the shutdown. The program therefore has no way to learn when a fetch ends, other than polling busy and done. Transfers that time out are given up but their threads are not kept anywhere, so a shutdown cannot know they are finished. That is the gap I need to close.

Handing the only handle to the caller is the obvious shape, but it fails here. StartWeatherThread has no use for a handle, and a separate waiter could never find the running fetch. Instead, the module should keep the fetch thread itself and give a caller that wants one a duplicated handle, with SYNCHRONIZE access, as an OwnedHandle. Taking busy and storing the new thread have to happen as one step under a mutex. Otherwise a waiter could see busy set and still find the old thread, or none at all. Before a new thread is stored, the previous one is joined. It has already released busy, so it ends within moments.

Transfers that are given up get the same treatment: their threads go into a list, to be joined at shutdown. For the owner's notification, the fetch can signal an optional WorkerWake once the report has been written. The thread services need a wait that ends on either a handle or the wake, and only the handle should count as done. The program's end probably has to wake such waiters through WakeWorkers. A transfer must also check QuitFlag so it gives up at once, whatever its time limit. The replace mutex around the cache rename already guards against a late file landing after the transfer is given up. I should still check that the quit path goes through it. Where I touch nearby code, raw file and DC handles move to the owning wrappers, with no change in behaviour.

The edge cases, each of which a test should cover:
- A wait shorter than a slow fetch reports false while busy is still 1.
- Once the wake fires, done is 1 and the temperature is read.
- A zero-length wait with nothing running returns true.
- While a caller holds its own fetch, another start yields an empty handle, yet StartWeatherThread still returns 1, because the running fetch counts.
- After that fetch ends, the next one starts cleanly.

For shutdown, the test starts a fetch against the stalling server with the full 90 s limit and sleeps into the stall until exactly one transfer is running. It then sets QuitFlag and expects the fetch thread to end quickly, with one given-up transfer counted and the old report kept. After the join, no transfers remain, the cache still holds the earlier contents, and no part files are left over. A second join, or a join with nothing kept, must return immediately.

The test has to reset QuitFlag even when an assertion fails, so a small guard object does that. The fetch test also unregisters its wake before moving on. The WaitFor behaviour gets its own table test in the threads tests: handle set, woken, both, neither, and a null handle. Each row checks the result and a rough bound on timing. A separate case checks that a wake raised before the wait begins is still kept.